The ledgers report lists each account's lines with a running balance, but a block just stops with no closing summary. Each block should end with a bold "Total" line showing the opening balance when there is one, the period's debits and credits, and the final balance.

Today each block writes its lines and running balance from the opening saldo, and nothing more. I want the closing line built inside EscriboBloque. It already walks every line and splits each amount by sign into debit or credit, so summing debe and haber there costs nothing. "Saldo inicial" and its amount should appear only when there really is an opening balance, that is, conSaldoInicial together with a valid desde. Otherwise those two cells stay empty. Each closing row's place goes into a totales vector threaded through PorIndice and EnUnaPasada, so the table can list them in `totales`.

TablaMayores also gains an optional codigoDesconocido out-flag. It defaults to nullptr so existing callers keep compiling. It probably lets a caller tell an unknown code apart from a failed query, and its definition still needs checking. Tests should pin the closing rows with and without an opening balance, for the root block, and for accounts with no movement.